The device-layout constants and related helpers for LonMark objects, such as DeviceLayout, GetTypeTextByKey, GetObjectTypeText, LonMarkObjectPtr and the hex formatters, are being moved into a `datapoints` namespace so they stop polluting the global scope. Several files in the tree and destination logic still refer to them unqualified and will not compile once the move lands. The block-prefix mapping in this file (BSe, BCo, BAc, Met) and the destination refill must build against the namespaced names. Positions, type codes and the rows collected must stay exactly as they are.

This file maps a node-key prefix to the first block position and to a block type. FirstBlockPosition returns FirstSensor, FirstController or FirstActuator plus one. TypeOfPrefix returns SensorType, ControllerType, ActuatorType or SharedInputsType, and -1 otherwise. RefillDestinations gathers objects, either the SharedInputs+1 object for "Met", object 1 for "Nod", or BlockCount consecutive items from a block start, by calling ObjectAt. Every one of these refers to DeviceLayout without a qualifier. The sibling files now write datapoints::DeviceLayout, datapoints::GetTypeTextByKey and so on, so the declarations are probably moving into the datapoints namespace, and unqualified uses here will fail to resolve.

I could add a using-declaration or a namespace alias at the top of the file, or put the anonymous-namespace helpers inside datapoints. The other files qualify each use in full, so I'll do the same. It keeps the origin of each name obvious at the call site and avoids bringing the whole namespace back into scope, which is what the move is meant to stop. In RefillDestinations, the ternary call `isNod ? 1 : ...SharedInputs + 1` gets long once the qualifier is added, so I'll wrap it to stay within the formatter's width. Its meaning stays the same.

This is a rename only. The arithmetic (+1 offsets, the `k < BlockCount` loop bound, the -1 fallback) and the prefix strings stay as they are. I still need to search the rest of the project for leftover unqualified DeviceLayout or helper uses, because the build will break on any that remain. Any test should show that FirstBlockPosition, TypeOfPrefix and RefillDestinations give the same values for each prefix as before, including 0 and -1 for an unknown prefix. A clean compile is the main check.